The command-line tool has no way to give a SIM PIN or to choose message storage (SIM, phone or both). On a PIN-locked SIM, or with messages kept on the phone, sending, listening and listing cannot work. Users need global options for the PIN and for the storage, and the send, listen and list verbs should run through the typed modem API.

The option setup in runCli registers the global flags --json and --verbose, then the verb groups: core, message, device, pdu, panel and so on. Nothing on the command line fills a PIN or a storage choice, and GlobalOptions has no fields for them. I am adding pin and storage to GlobalOptions. I register --pin and --storage as plain options beside the other globals so that every verb sees them through the context. An empty storage means SM.

A new group of verbs, declared as addModemVerbs, provides send, listen and list on the typed API. I register it right after addMessageVerbs. Because the names overlap, I still need to check which group owns each name in CLI11, and make sure the message group no longer registers those three. Validating the storage value is probably best left to the verb. On the session side, a SIM needs a moment after its PIN before messages work, so unlockSim now polls the SIM state, and pauses go through a sleeper that tests can replace. Tests should cover the JSON output of send, the ordering of list, and a listen that reports the backlog first.